Today the native `quor export` handles only CSV and JSON and always prints to standard output. Any other format, and any request to write to a file, is handed back to the slower Python path, and the Python binding rejects anything but csv or json. Users want `quor export --format` to cover ical, timewarrior and watson natively too, and to write to a file named with `--output`. That file should be replaced whole, created with the user's umask, and refused when its folder does not exist rather than having the folder made on a typo.

Right now export_text reads the range of days with read_range_days and builds the text inline, either a CSV header followed by rows or a JSON array. export_command pushes that text to standard output as "raw" and carries over any incomplete-days failure. The native front end checks the fmt value against "csv" and "json" and hands everything else over. The Python export_py does the same check and returns a tuple of text, count and error. So ical, timewarrior and watson, and writing to a file, are never served natively.

I want one place that turns a format name into an ExportFormat, and I'll call it export_format_named. It returns nullopt for unknown names, so the native front end can still hand over and the Python side can raise its value_error. The three new formats each get a whole-list renderer: ical_text, timewarrior_text and watson_text, presumably in export_formats. ical takes `now`, probably for a timestamp and the version 5 UUIDs that sha1_digest exists for. Because of that, export_text and export_command now take a ZonedInstant. For those three formats I gather every Session from rows(log) into one vector, count it into out.sessions, and return early. CSV and JSON keep their streaming loop, whose code stays as it is. The incomplete-days note has to be set before that early return, so I move it up to just after reading the days.

Writing to a file goes through ExportOptions, which holds first, last, format, an optional output path and file_mode. When output is set, write_export checks that the absolute path's parent is a directory. If it is not, it returns not_found with "Cannot write {path}: no folder {folder}". It does not create folders, since a typo should not leave new directories behind. Otherwise it calls write_file_atomically with the mode, so the old file is swapped out whole rather than truncated midway. On success the user sees "Exported N sessions to path" in place of the raw text. Even after a successful write, the incomplete failure is still attached.

The mode comes from the caller. On the native side I read the umask by setting it and restoring it, then apply 0666 less the mask. Python passes its umask as an optional argument and gets the same arithmetic, masked to 0777. Python now receives export_command's FrontResult through result_to_py, not the old tuple, so the Python callers of _front.export probably need updating too. The docstring changes to match.

Tests should cover several cases. Each format name maps to its ExportFormat and an unknown one does not. ical, timewarrior and watson produce the right session count and still report unreadable days. A missing parent folder gives the not_found message and leaves no file behind. An existing file is replaced with the expected contents and mode. Standard output stays unchanged when no output is given.